The draw scans' quanta routines currently need exact scalar edges at from and to. That blocks vectorized scans from working in whole 8-wide vectors. A scan should be able to read and write in whole vectors around from..to without running past the buffers or reading garbage before from. This lets the scans run faster and stay correct.

Right now quanta() hands out m_quantum.data() directly, so quantum(0) is the first element and nothing sits before or after it. The scan contract now allows a scan to work from from & ~7 up to the next multiple of 8 at or past to. It also requires q to be 0 below from. With the present buffer, a vector load that starts before the release or runs past the end would read outside the vector. I keep m_quantum for quantum(d) as it is. I add a second buffer, m_quanta, which holds the same values with QuantaPad = 8 zeros on either side, and quanta() points QuantaPad entries in. Padding a copy is simpler than putting masked head and tail loops into every scan.

The build routine has to fill the padded copy each time it fills m_quantum. The loop's G array needs 8 extra entries so the tail vectors have room. The test should use aligned buffers, keep q zero below from, and compare only the entries the contract guarantees. It should also check the new largest routine against a scalar maximum.